The Alt+Enter end-to-end tests on Xorg are flaky. After each switch between full screen and the window on the desktop, they expect the menu with the "Alabaster2" title lit. But which title is lit depends on where the pointer ends up. Moving the window under a resting pointer counts as a pointer move, and the X server may warp the pointer to the middle of the new screen when the mode changes. The checks after each switch should be deterministic and still prove that the whole menu is drawn correctly in both states.

Today the `ToTheWindow` and `ToFullScreen` helpers each take a `lit` string, and every caller passes "Alabaster2". After the mode and the window frame settle, `ToTheWindow` checks `e2e::WindowShows` against `ExpectedMenu(lit)` and `ToFullScreen` checks `DisplayShows(MenuOnTheDisplay(lit))`. So each switch asserts a menu with one particular title highlighted. That only holds if the program's notion of the pointer position stays the same across the switch.

It doesn't. When the window jumps from the corner at 640 x 480 to {192, 144} on the desktop and back, a pointer resting on the screen lands on a different part of the window, and the program sees that as a move. On top of that, the X server may move the pointer itself when the mode changes, probably to the middle of the new screen. The lit title therefore depends on timing and on server behaviour, not on the code under test.

I want the expectation to stop depending on the pointer. I'll pick a point on the menu's background, away from every title and button, at {20, 300} in menu coordinates, and expect the menu with nothing lit, `ExpectedMenu("")`. I considered two alternatives. Predicting which title the warp would light is fragile. Masking the title area out of the comparison would weaken the check. An all-unlit menu compared exactly still checks every pixel of the drawing. The helpers then lose their `lit` parameter, and the three tests' call sites simplify accordingly.

Placing the pointer once isn't enough, because the server's warp may arrive after my move. So the new helper, `UnlitWithThePointerAt`, polls with `PollUntil` up to `e2e::kDrawTimeout` every 100 ms. Each attempt moves the pointer to the screen point, grabs the given area and compares it exactly against the unlit menu cropped to `kDisplay`. It keeps the last `SameImage` result, so a failure still reports why the images differed rather than a bare false.

There are two edge cases. The first is coordinates: in window mode the background point must be translated through `e2e::OnScreen(*framed, kOnTheBackground)`, and the grab covers `framed->frame`. That is 640 x 480 at `kWindowOnTheDesktop`, so it matches the cropped expectation in size. In full screen the point is used as-is and the grab is `kDisplay`. The second is that the initial `DisplayShows(MenuOnTheDisplay("Alabaster2"), e2e::kMenuTimeout)` assertions, taken before any switch, stay as they are. Before the first Alt+Enter nothing has moved the pointer, so that state is still meaningful.

The Wine Alt+Enter test has the same problem and gets the same treatment. It moves the pointer to the background once and expects `ExpectedMenu("")` at 640 x 480 afterwards. `MenuInside` also searches for the unlit menu, since the first title's patch would otherwise differ. What the tests must still pin down is unchanged otherwise: the mode becomes the desktop's or 640 x 480, the window lands at `kWindowOnTheDesktop` or the corner, the guardian is running, and the menu is drawn exactly right in each state.